The batch command line speaks two languages at once. Some row failure reasons and refusals come out in German ("ist kein gültiger Integerwert", "kann nicht geöffnet werden", "Kein Speicherort angegeben", "wird nicht geladen", "Steuerzeichen", "aus dem Ausgabeordner hinaus"). Others sit right beside them in English ("at least 1", "the list has no rows", "cannot be made"). Scripts and readers get a mixed report. The tool should report in English by default and in German under a German locale, the same way the window does. The command-line tests must expect the English wording.

Today the bad-input command-line tests match on German fragments for several reasons. A width text that is empty or too large fails with "ist kein gültiger Integerwert (width)". A picture name that climbs out of the output folder fails with "aus dem Ausgabeordner hinaus (check)", and one with control characters fails with "Steuerzeichen". Addresses that must not be fetched are counted by "wird nicht geladen", an unreadable list is refused with "kann nicht geöffnet werden", and an empty output folder with "Kein Speicherort angegeben". The same tests already expect English for other cases: "at least 1 (reduce)", "the list has no rows" and "cannot be made". The output is a mix because some messages are still hard-coded German, probably shared with the window, while others were written in English for the command line.

The goal is consistent English output, with German kept for users whose locale asks for it, as in the window. I want the messages to go through translation rather than simply swapping the German literals for English ones. That keeps a single source text per message and leaves German as the translation. As part of this, the stage name for reducing becomes "reduce" rather than "Verkleinerung", and a German run shows "(Breite)" where an English run shows "(width)". The window keeps its German through the same translation. Whether that translation is loaded from the locale at startup in both programs still needs a look.

This test file expects the new English fragments. In most cases I match a fragment rather than a full sentence. The English reason text ends in the stage name in parentheses: "is not a valid integer (width)" and "leads out of the output folder (check)". That way the test also pins down which stage a failure is attributed to. The count of ten "is not loaded" lines stays the same. It still covers the three scripts, the four browser addresses, and the empty, "nonsense" and "javascript:alert(1)" addresses. Only the wording changes.

Edge cases I want to keep covered: the empty width still quotes the text as ''. The overly long number still fails the same way as non-digits. The control-character row must still show escaped bytes, with no raw escape or bell character reaching the output. These assertions stay as they are, because translation must not change the escaping.

The test output now depends on the locale. If a developer's machine runs in German, these English expectations would fail. So the process runner used by these tests needs to force an English locale, for example C.UTF-8. Other command-line test helpers get the same environment, and I should confirm that the helper behind this fixture does too. Unit tests that check the stage name directly need "reduce". The batch CLI tests that check "'x1' ist kein gültiger Integerwert" move to English. They also gain a German-locale run expecting "(Breite)", which proves the German is still reachable.

The tests should pin the English text for every reason category touched here. At least one test should pin the German rendering under de_DE, so that neither language is lost. The exit codes must not change: 1 for failed rows, 3 for unusable lists and folders, 2 for bad options. Row counts such as "8 rows: 2 ok, 6 failed" must not change either, because scripts rely on them.